In the ExamMissingUploads test StopTheHandInUnlessThePaperLaysNoneOut, the step that removes the paper's 素材 folder is an unbraced one-line `if` wrapping an assertion. The block just after it, on the same condition, is braced. The test should read consistently, without changing what it checks.

When `GetParam().laidOut` is false, the test asserts that `removeRecursively()` on the paper's network 素材 folder succeeds. Right now the `if` and the `ASSERT_TRUE` sit on one line with no braces. A few lines later the same `!GetParam().laidOut` condition opens a braced block. Nearby test code is being reworked alongside this, so I want this test to follow the house style. I also don't want an assertion macro alone under a bare `if`, where a later edit could easily attach a stray statement or `else` to the wrong branch.

I'm only adding braces and moving the assertion onto its own line. The behaviour stays the same: the folder is removed only in the not-laid-out case, and the test fails at once if removal fails. I'm not merging this with the later block on the same condition. The rename of PracticalTraining to 别处 happens between them in both cases, so merging would change the order of steps. No new test is needed. The existing parameterised runs, with the paper laid out and not, should still pass unchanged.